When something on a port is held back, the card either says nothing or blames the wrong thing. A Thunderbolt dock waiting for approval, a USB device blocked by the device policy, a link that keeps dropping, or a fast disk running without UAS can all look like a bad cable or a slow disk. Each should get its own plain verdict, in English and German, ranked against the existing verdicts so the most useful explanation wins. Where something still works, such as a copy-time estimate, it should stay. These rankings need tests.

Right now the verdict order starts with storage, then display, charging and claim. A note in the code already says where approval, device policy, dropping and no-UAS should go, but none of them exist yet. So a port with an unapproved dock and a slow stick behind a USB 2 cable reports "This cable is USB 2 only". That misleads the user, because nothing on that port works until the dock is let in. The scan also has no authorization or UAS facts to act on. Dock and Device probably gain `authorized`, and Dock gains `uid`, Device gains `noUas`, and PortState gains `dropping`. Those fields have to come from sysfs, appear in the JSON report, and be documented in the README table and man page, which list the same order.

I group approval, device policy and dropping into one "hold" kind above storage. They all decide whether the port's own facts can be trusted, so one rule can order its own cases: approval first, then policy, then dropping. Before any of these, nothing downstream matters. A link that keeps coming and going explains a slow copy better than the cable does.

The existing note puts no-UAS inside the storage rule, but I give it its own kind right after storage. The UAS warning only fires at 5 Gb/s or more, and the storage rule only fires below 1 Gb/s. The two never decide about the same device, so folding them together would only make the storage rule harder to read. Because no-UAS sits after storage, a slow disk beside a UAS-less fast disk still gets the cable verdict, which is the bigger news. Because it sits before display, a fast disk without UAS outranks a dark monitor on the same port. I update the comment above the order to list all six kinds and drop the stale note.

The edge cases matter. A blocked device gets no copy estimate, so its detail is only its name. An approved dock says nothing and keeps its "Thunderbolt / USB4 connected" detail. An unapproved dock also keeps that detail, and its verdict says why nothing works. Approval outranks a blocked device. Policy outranks dropping. A blocked device behind a hub still sets the port's verdict even when a slow disk sits beside it. A fast disk without UAS keeps its estimate, because the link is not the limit. The no-UAS flag on a 1 Gb/s disk gives no verdict at all.

In the text tests I add small helpers so each case reads as one sentence: `waiting()` builds an unapproved Lenovo dock with a uid, `blocked()` an unauthorized device, `noUas()` a device flagged without UAS, and `dropping()` a port marked as dropping. They sit in a new HeldBack suite that pins detail and verdict in both languages for every ordering above, including the dropping-over-cable and dropping-over-no-UAS cases.

In the verdict-order tests I add two cases built on the existing `monitor(true, false)` port. One adds a waiting dock and expects the approval verdict. The other adds a fast UAS-less disk and expects the slow-mode verdict. These prove the new kinds outrank display. The scan, JSON and card tests that change alongside cover where the facts come from and the Allow buttons, which need the dock's uid.